The protocol status lamp is only a coloured panel with no caption, so screen readers announce nothing for it. When the lamp turns blue it should read "Waiting for answer", and when it turns lime it should read "Answer received". That way users who cannot see the colour still know the protocol state.

At the moment the Protokol_Changed hook sets only Panel_ProtokolStatus.background from Frame_Exchange::Protokol_Color and then calls Panels_Changed. Paint_Panel uses the panel's caption as its accessible name. The lamp has no caption, so its accessible name ends up empty. I want the lamp to carry a phrase that assistive technology can speak without putting visible text on the lamp. Filling in the caption would print words over the colour block, so I'm keeping a separate spoken string on the panel state. Paint_Panel will use that string only when the caption is empty. Panel_State gets a spoken field for this.

In the hook, Blue maps to "Waiting for answer", Lime to "Answer received", and every other colour to an empty string. That way a stale phrase doesn't stay behind after the colour changes. I'm not sure yet what the other colours mean, so I'm leaving them unnamed for now. The form test should call the hook with Blue and then with Lime and check the label's accessibleName each time. It should also check that the window palette colour is still Lime.